The upload minimum rate is checked as an average from the end of the head. A client can send a large burst first and then trickle for minutes while still passing. A spooled body should have to keep the minimum rate over every recent window once the grace has passed, and that window should be configurable.

Right now serve_request sets body_rate.since to the head's end and fills in bytes_per_second and grace from limits_. Connection::read just adds each read to body_rate.received. So the check compares one running total against the time elapsed since the head. A 200,000-byte burst at 1000 bytes a second buys minutes of credit, and the connection can hold a spool file and a slot while sending almost nothing. The fix is to judge the rate over a sliding window. I'm adding upload_rate_window to Limits with a 10 s default and copying it into exchange.body_rate.window. Reads then report through body_rate.count(now, got) rather than bumping a counter, so the rate object knows when each byte arrived.

Keeping the grace still matters, because a window that ends before the grace should not be judged. The window must also be long enough that normal pauses in a steady upload don't trip it. The test sets a 1 s window against 100 ms sends for that reason.

The test should show three things. A trickle still gets 408. A burst followed by one-byte chunks gets 408 with Connection: close and its files removed. A steady form is read whole.

The other uses of body_rate that compute the deadline probably need reworking to use the window, and the comment in Limits needs updating to match.